The test suite currently carries three separate fake message boxes. The order tests have one, the shell tests define their own, and the dialog and network tests use a third. Each records slightly different things (texts, titles, icons, or the shown calls with a canned answer), and each hooks into the message-box seam in its own way. That duplication makes the fakes drift apart and forces every new test to pick one. I want a single recording message box that all of these tests share, with one consistent way to read back what was shown. The existing assertions must keep checking exactly what they check today.

Right now the order-file tests get their fake from the order helpers header. That fake installs itself through SetMessageBoxSeam in its constructor, clears the seam in its destructor, and exposes public texts and icons members. The shell tests declare a near-copy in an anonymous namespace that also records titles, and the fixture's SetUp and TearDown install and clear it. The finish-check and sending-progress tests use a FakeMessageBox from the dialogs test folder, which takes a MsgResult to return and keeps a shown list. So there are three classes, two seam-installation styles and two shapes of recorded data.

I'll move to one class under a shared support location, keeping the name RecordingMessageBox in zv::test. It has to cover what all the callers need. It installs the seam for as long as it lives, so fixtures can drop their SetUp and TearDown. It optionally takes the result to return, as the cancel test needs with MsgResult::No. It keeps the shown record the progress test inspects. Given that shown record, texts and icons are probably best derived from it rather than stored separately again. That is why callers switch from member access to texts() and icons(): one source of truth instead of parallel containers that could fall out of step. The shell fake's titles probably live on in the shown entries, but I still need to look at whether any test read titles directly.

In this order-file test file the work is mechanical. Every m_messages.texts becomes texts(), and the icon check becomes icons()[0]. The assertions themselves stay the same: empty-message checks after writing, round-tripping, lenient reading and the unwritable folder. The single combined warning built from Message(32808, ...) lines with MsgIcon::Warning stays, and so does the 32865 report for the path code page 1250 cannot hold. Since the accessors return the same QStringList content, operations like isEmpty, size, indexing, last, contains and join keep working. The order helpers header should include the shared header so these tests still see the class under the same namespace, and its comment should stop claiming it defines the fake.

One edge case is seam lifetime. The fixture member is constructed before the test body and destroyed after it. Constructor and destructor installation therefore matches what SetUp and TearDown did in the shell test, provided the member outlives anything that might show a message during fixture teardown. I should also check that two live instances never overlap in any test, since the destructor simply clears the seam. The old dialogs header has to go or forward to the shared one, and every include of it needs updating. That covers the finish-checks and sending-progress files, and possibly others I still need to search for.

No new test is strictly needed. The existing suites are the check: they must compile against the shared class and pass with unchanged expectations. In particular, the count and exact text of the combined missing-file warning, the Information icon on the version box and the thank-you message, and the No answer stopping the cancel should all still hold.